Two helpers do the same work. One asks the unit's bootloader whether it answers, and the other resets the unit out of its bootloader. They live in a separate step-commands namespace, while the flash code writes out the same blhost "keep" and "reset" calls itself, with its own copies of the boot address and size. This duplication should be removed, so that every caller shares one definition of each and the parameters cannot drift apart.

At present this file includes the step tool commands header and calls stepcommands::probeBootloader in two places. The first is the probe loop, where a result of 0 or 1 means some status line came back. The second is the no-MIDI-port path, where only a result of 1 counts. The flash code separately calls runBlhostCommand with "keep" and "reset", and it keeps its own bootAddress and keepArgument. I am moving probeBootloader and resetThroughTool into the FlashTool module, beside runBlhostCommand, and both will run on the message thread. The boot address becomes shared. Only the region size stays private, since the bootloader ignores it for these commands.

Here I only change the include to FlashTool.h and drop the stepcommands qualifier. The return meanings stay the same: 1 for success, 0 for answered, -1 for no answer. So the conditions keep their behaviour. The other upgrader files need the same edit. The old step-commands header probably has to go, along with any leftover references to it, which I still need to check. A test should confirm that probeBootloader still returns -1, 0 and 1 in the cases these callers rely on.